The secondary-period search still works directly on the shared analysis state. It reads the dates, magnitudes and period settings from that state, and while it runs it overwrites the phase, sorted-phase, weighted-magnitude and bin arrays. It also writes the trial value and the spectrum there. Other searches have already moved to a form that takes a fixed set of observations and elements and fills a separate result. This search should do the same: same spectra, best-period ranking and primary theta as today, with no side effects on the shared state. Callers that display the primary bins still need a way to get them.

Today `SearchSecP` takes an `AnalysisState` and does all of its own bookkeeping. It validates the observations, the secondary parameters and the grid, and refuses the run through `RefuseRun`. It then sizes the work arrays and opens a `RunBracket`. `PreparePrimary` copies `Mag` into `WMag`, phases every observation half a cycle off `ExtrDate` and sorts by that phase. From the sort it stores `PrimaryTheta`, then writes each observation's primary bin into `BinByte`. In mode 1, `OrderByPrimaryPhase` puts the dates into `Phase`, the phases into `SortPhase` and the magnitudes into `WMag`, all in primary-phase order. `BinnedRuns` then reads the dates and magnitudes back out of `Phase` and `WMag`. The per-trial callback writes `TrialParam`, records the spectrum and ranks into the state. At the end it finishes the bracket, repaints, clears `Resumed` and sets the done status.

The trouble is that the state is both the input and the scratch space. `Phase` means a date array in one mode and a phase array elsewhere. The code also has to take a private copy of `Mag` because "a command run between trials may replace the set". The Lafler-Kinman and Deeming searches now have the shape `(const PreparedSearch&, const Observations&, SearchHooks&, SearchResult&)`. They get their checks and bracket from outside, and keep results in `r.display`, `r.best`, `r.statistic` and `r.lastValue`. The secondary search should match them so one caller can drive all three.

I'll write `RunSecondaryPeriod` with that signature and take the elements from `p.request.secondary`. Another option is to keep `AnalysisState` and copy more of it up front, but that still leaves the search writing into shared arrays. So each piece gets its own local data. The primary theta comes from a local `PhaseWork` and a 1-based magnitude buffer, because `SmoothnessSum` and `PhaseWork` read from element 1 on. `BinnedRuns` builds its stable primary-phase order in its constructor from `o.jd` and `o.mag`. The primary bins become a free function that returns a vector, which mode 2 converts to doubles. Since nothing writes `BinByte` any more, a display that needs the bins can call that function itself. `LeaveIn` goes from `BinnedSecondaryFold`, as it already has from the Lafler-Kinman statistic.

I need to watch the indexing. The old arrays ran from 1 to `NObs`, while `Observations` is 0-based. So `OffsetsFrom` now takes a span, and only the magnitudes handed to `PhaseWork` keep the padding slot. Bins stay below `e.bins` because `Frac` stays in [0,1). Bins fit in a byte only because the element check refuses more than 255, so that check must stay in front. Ties in mode 1 must keep input order, so the sort stays stable. A trial whose sum is 0 has no finite value. I'll pass it to `KeepTrial` before the finite test, as Lafler-Kinman does, but still keep it out of the spectrum and ranking.

Validation, the run bracket, the status, the repaint and clearing `Resumed` are no longer done here. The caller probably takes them over using `CheckSecondaryElements` and the grid check. I still need to check that the dispatcher does this, and that anything reading `PrimaryTheta`, `BinByte` or `TrialParam` now reads the result or the bins function. The header declarations also have to follow.

Tests should check that the primary theta, mode 1 and mode 2 spectra and best periods match the previous results on a fixed data set. They should also check the bin assignment near bin edges, the equal-phase ordering in mode 1, and that a degenerate trial is kept in the statistic but not in the spectrum.